The balance page (page 10) always shows the same fields, whichever declaration model the filer chose. When the simplified model is in use, the balance should also show whether it counts only the standard discount. That question means nothing under the full model, so it should not appear there.

Right now page_balance loops and calls run_form(10, page_form(10)) on every pass, so the field set never changes. I want the discount-only question to appear only under the simplified model. The condition is kUsaPadrao.text("S") == "S", which treats a blank value as "S". I put the question in its own form, page 100. Then I build a vector of PageField: page 100's fields come first when the condition holds, and page 10's fields are appended after them. The result goes to run_form, still under page number 10, so key handling and last_key stay as they are. I rebuild the list inside the loop, so if the model changes between passes the next pass picks that up.

Another option is one form with a conditional field inside page_form(10). That would mix model-specific logic into a shared table, and I prefer the composition here. Two other things need checking. I still have to define page 100 in the form tables, and the combined layout must not overlap the page-10 fields on screen. A test should confirm the question shows when the model is "S" or blank and is absent for any other value.